Tests that depend on external tools such as openssl, xmllint, jing, pyftpdlib or feedparser quietly skip when the tool is missing. In CI this hides coverage: a misconfigured runner reports green while whole groups of checks never run. CI should fail loudly on a missing tool, and local runs should keep skipping.

Right now the HTTPS certificate test calls GTEST_SKIP() when HaveProgram("openssl") is false. The same pattern runs across the suite: FTP fixtures check for pyftpdlib or pure-ftpd, feed tests check for jing, xmllint and feedparser, and setup checks for shared corpora. A skip counts as a pass, so a CI image that lacks a package loses those tests without anyone noticing. I want one shared helper header, support/missing.h, with a SKIP_OR_FAIL_IN_CI macro that skips on a developer machine and fails when running in CI. It has to be a macro because GTEST_SKIP returns from the calling function. Each skip then changes only one line, and the reason message stays the same.

One call site uses a missing tool only to leave out an optional block, the xmllint check in the example-site test. A skip there would drop the rest of the test, so I also need a function, PresentOrFailInCi, that returns whether the tool is present and records a failure in CI. The CI detection probably reads an environment variable. It is worth a test that the macro fails with that variable set and skips without it. The root-only pure-ftpd check becomes a CI failure too, so the CI runner must run as root.